Reading a large file at random offsets is slower than it needs to be on POSIX systems. Every read costs a system call, and small reads go through a few cached windows that themselves fill with system reads. Walking a big archive or directory image therefore spends much of its time in the kernel. Large files should be read straight from memory where the system allows it. Small files, Windows, and the current read semantics should stay as they are. A file that another program shortens while we read it must make those reads fail, not crash the whole program.

On POSIX today, RandomAccessFile::Open opens a descriptor, refuses folders via fstat, and records st_size as FileSize. ReadAt then loops over pread until the span is filled. FileSource adds a layer on top: any read of PageBytes or less goes through a small set of windows, and a miss fills a window with a system read. Each access that reaches the file therefore costs at least one syscall, and the windows exist only to amortise that cost.

I want to mmap the file in Open when it is worth it. The conditions are that it is a regular file, at least 64 KiB (I'll name the threshold MapFromBytes), and that its size fits in size_t. Below that size, one or two preads are cheaper than setting up and tearing down a mapping. I map PROT_READ and MAP_PRIVATE. Once the mapping succeeds, I close the descriptor and set Fd to -1, because the mapping keeps the file alive. If mmap fails, the file simply stays on the pread path. A read from a mapped file becomes a memcpy from Map + offset. An empty span returns true without touching memory, since offset may equal the size. The range check against FileSize probably still runs before either path, and I should confirm it really covers the mapped branch.

The risk is truncation by another process. A mapped page past the new end raises SIGBUS, which would kill us, whereas pread just returns short. So I install a SIGBUS handler once, behind call_once. The copy runs under a thread_local sigjmp_buf pointer that is set right around the memcpy, with atomic_signal_fences so the compiler keeps the copy between setting and clearing it. If the handler finds that pointer set, it clears it and siglongjmps back, and CopyFromMap returns false. SA_NODEFER is needed because the handler leaves by a jump, and otherwise SIGBUS would stay blocked. SA_ONSTACK lets it use an alternate stack if one exists. A SIGBUS that does not come from our copy goes to the previous handler if there was one. For SIG_DFL or SIG_IGN, I restore the old action. A real fault then re-executes and dies as it would have. A signal someone sent (si_code <= 0) is raised again. If the handler cannot be installed, I don't map at all.

I considered an alternative: keep pread and just widen the windows. That still pays one syscall per miss and copies through a buffer. Another option is to check the file size with fstat before every mapped read. That adds back a syscall and still races with truncation. The jump-based recovery is the only approach that keeps reads syscall-free and survives a shrink.

Several other places must change as well. The header needs a Map member and a Mapped() accessor. The move assignment must exchange Map, and Close must munmap using FileSize before clearing Map. FileSource should skip its windows when the file is mapped, because copying through them would only add a second memcpy. The class comments should describe the new behaviour.

The tests should use a small file (1000 bytes) and a large one (300000 bytes). They should check Size, that Mapped() is true only for the large one, and reads at the start, the end, the middle and an empty read at the end. Reads that run past the end, or start beyond it, must fail. After truncating each file to 100 bytes, a read of the first bytes must still succeed, and reads near the old end and the middle must fail rather than crash. Finally, a raised SIGBUS must still kill the process, which proves the handler does not swallow unrelated bus errors.